The test for the order of one frame's work under Scene::Render sits in the general scene-operations test file. That file covers loading, look-ups, registration and tuning. The frame-ordering test belongs with the render and picture tests, which already drive Scene::Render on the recording device. Move it there unchanged: update the tree, apply the camera, set the lights, then draw. Each test file should then describe what it holds. The operations file should no longer claim to cover frame order, and both files should include only the headers they use.

Today SceneRender.OneFrameUpdatesAppliesTheCameraSetsLightsThenDraws lives in the scene-operations tests. Its header comment lists "the order of one frame's work" among its subjects. The test loads Basic.sss and moves the "Box" GeomObject by 5 along x, since the camera hangs below it. It clears the device records, renders once, and checks the order of calls. The first view SetTransform must come before the first SetLight, and that must come before the first DrawIndexedPrimitive. It also checks that the camera's x is 35, and that Camera, Object's billboard camera and MaxNoiseModifier all point at the scene's camera. None of that concerns loading or look-ups. It belongs beside ScenePicture.BasicPackFromItsOwnCamera, which already renders through Scene::Render on the same test device.

I am moving the test as it stands, not rewriting it. It could be merged into the picture test, since both render the basic pack. But that would mix a call-order check with a pixel check, and the picture test renders into a render target with kept surfaces. Keeping it a separate TEST with the same suite and name keeps any filters on SceneRender working. It also keeps a failure in one test from hiding the other.

The move has follow-on edits. The render file needs Engine/GeomObject.h for FindGeomObject and SetLocalMatrix, and Engine/MaxNoiseModifier.h for MaxNoiseModifier::GetCamera. The operations file drops its MaxNoiseModifier include, which probably nothing else there uses; that needs a check before removing it. It keeps GeomObject.h, which other tests there still use. Both header comments change. The render file now describes the frame order on the recording device as well as the basic picture. The operations file names the controlled camera instead of frame order.

The test pins down the same things as before, with no new expectations. The camera is applied before the lights. The lights are set before the queue draws. The tree is updated before the camera is applied, shown by x reaching 35 in the same frame. All three camera hooks end up on the scene's camera.